The engineer's capture suction is placed by hard-coded steps inside the engineer unit. It names its own particle effect, and nothing ties it to the model. A model can therefore lack the part that marks where the suction draws in, or have that part in the wrong place, and no data check notices. The suction's effect, placement and intake part should come from the unit class table, like the infantry weapons do. Then the model check can verify the intake, and the builder can author it.

Today the class table gives the engineer an Infantry row with an empty WeaponRow. EngineerUnit::CommonStep creates "Particles/EngineerSuck" by literal name. It places the effect by taking the view's local matrix, rotating 180 about Y, and translating up 0.25. Because none of that lives in the table, RequiredPartNames returns nothing for UT_ENGINEER. The data check cannot demand an intake node, and the soldier writer has nothing to build one from. I'll give UnitClassRow a suction member holding the effect name, the MatrixSteps, and the intake part name. The engineer row gets kSuck with RotY(180) followed by MoveWorld(0, 0.25, 0), which keeps the same order as the current code so the placement does not change. Its intake is "engineer_intake".

RequiredPartNames then adds row.suction.intake. I'm assuming the add lambda skips null entries, because every other class leaves intake null; that needs a check. EngineerUnit should read row_.suction.effect and call ApplySteps on the local matrix instead of doing its own rotate and translate. The soldier builder writes the intake node attached to the pelvis. The tests should pin three things: UT_ENGINEER names exactly "engineer_intake"; other classes' name lists stay unchanged; and a seeded fault, where the intake is swapped for a rifle mesh, is reported as "Particles/EngineerSuck of engineer_intake lies".